Fault injection in the simulated Windows lets a test fail the nth call of an operation, but a test cannot learn how many such calls a scenario makes. Faults also hit every simulated process, not only the one under test. Window creation cannot be failed at all. A test should be able to sweep every failure point of one process in turn.

Today World::Impl::shouldFail(Fault) only looks at the fault's always flag and its countdowns. It keeps no count of calls and has no idea which process is asking. To sweep failures I first need a count: run the scenario once, read how many calls each fault kind saw, then fail each index in turn. So FaultState gets a calls counter. It goes up on every call that reaches the check, failed calls included, because failNth numbers its calls the same way. The second problem is that the plugin shares the world with host and helper processes. Their calls would shift the numbering and break the sweep. So shouldFail takes the calling SimProcess, and a faultProcess pointer confines both counting and failing to that process. When the pointer is null, every process counts, as now.

Every call site has to pass the caller: memory, registry, mailslots, windows, libraries and files. SimFile passes owner(), both in write and in writeFaultDue, which is called when a write runs on another thread. A CreateWindow fault also joins the enum. It fails after the parent and owner are validated and before an hwnd is allocated, so no handle leaks. A test should run the scenario, check that the count is stable, and fail each call in turn. After each run nothing should be live, and calls from other processes should neither fail nor count.